Saving and loading a voice library through the DRVX library file is slower and more memory-hungry than it needs to be. Each save zero-fills a file-sized buffer before laying the template over it. It looks up every voice name twice and recomputes each category's record layout again on every pass. Reading the library from a stream holds the half-megabyte image twice. A caller that has already read a library file into memory to inspect it must read it again from disk before loading, so LibraryLoad should also accept those bytes. The file contents produced and accepted must not change.

Today BuildImage checks the file size and the map, asks NewTempBuff for a fresh image, calls SetDataFile, and then writes the root, entry and data chunks. SetRootChunk and SetEntryChunk each call m_map->GetLibItemName for every voice of every category, so each name is looked up twice. SetDataChunk and planLoad each call LibraryImage::layoutSpans per category on every pass, although the layout depends only on the map and the data rows. The stream form of LibraryLoad reads into m_image, checks the header, copies the whole image into the caller's buffer and then drops m_image. The no-argument LibraryLoad reads the whole file and works on those bytes, so there is no way to hand it bytes already in memory.

For the build, I want the template itself to be the starting image: copy m_template into m_image and detach it, so nothing is zero-filled and then overwritten. That only works if the template is exactly the file size, so BuildImage refuses otherwise with the existing "layout could not be read" failure. Because every voice in a category asks CVceMem for the same addresses, I hold a CVceMem::LookupMemo over the voice memory for the whole build. That memo and the reworked locate belong to the other file and still need their own check.

For the names, I considered having SetRootChunk hand its names to SetEntryChunk, but the two functions are also reachable on their own. I fill m_names once in BuildImage, clear it afterwards, and route both functions through voiceName. voiceName falls back to GetLibItemName when the list is empty or too short, so callers outside a build behave as before. For the layouts, categorySpans keeps one LayoutSpans per data row behind a unique_ptr, built on first use. The references I hand out point at heap objects, so they stay valid while the vector is in use. The cache is reset whenever its length disagrees with m_rows, and MakeData and DeleteData clear it because the rows change in MakeData and the chunks in DeleteData. A map that changes its layout without going through either would leave stale spans, and I should confirm that cannot happen.

planLoad can also reserve the copy plan up front. For each category, consecutive blocks whose voiceOffset continues the previous block's offset plus size form one run. Runs times voiceNum, summed over categories, is the number of copies. That count has to match how the plan actually joins copies, or the reservation is merely wrong in size, not harmful.

In the stream load, I read straight into copy when the caller gives one, and into a local scratch array otherwise, then check the header on that buffer. This changes what copy holds on failure: it keeps the block even when the header is foreign, and after a short read it holds whatever arrived. The header comment must say so, and the same change goes into CLibraryFile's stream load. The new LibraryLoad overload taking a QByteArray carries the old body, and the no-argument form reads the file and forwards to it. The overload starts by resetting m_converted and m_converter, so a caller that enters there begins from a clean state.

Tests should check that a saved image is byte-identical to one saved before this work, and that a save, load and save round trip is stable. Saving or loading twice in a row, and again after MakeData with different row counts, should use fresh spans. The stream load needs cases with and without copy, a short stream, and a foreign header where copy still holds the block. LibraryLoad on bytes should match LibraryLoad on the same file. A template whose size differs from the file size should make the build fail.